The fault sweep does not cover the customer text export itself. It only covers a generic file-replacement step standing in for it, because the export's header pulls in Qt, which the sweep's child process does not load. I want the real text export, writing every customer in key order over an earlier export, swept for crash faults. That way an interrupted export is shown to leave either the old file or the complete new one.

Right now the "export replace" operation in operations() only calls writeExport over an earlier 700-sized export with a 3000-sized "replacing" one. Its comment says the text, address and calendar exports' own code needs Qt's headers. For the text export that is only because CustomerExport.h declares the commands: it includes QString, forward-declares QWidget, CZUKRecDoc and FileDialogRequest, and holds chooseExportFile, runTextExport and runAddressExport. The export functions themselves take a CPeople and a path. So I split the header. The dialog-driven commands move into a CustomerExportCommand.h, and CustomerExport.h becomes Qt-free, keeping kFormulaNote with a note that it belongs to the Save dialog. The UI files that include the header switch to the command header. That probably covers all of them, but each caller of the three moved functions still needs a check.

Then the sweep can include CustomerExport.h and add a "text export" atomic operation. Its prep is the same earlier export, and its body calls exportCustomersText(t.p, exportFile(group)), telling 0 only on kTextExported. The generic operation stays, but its comment narrows to the calendar export and PDF reports. The FileReplacements test lists "text export" with the same 0, 1 expectations as the other replacements, so every crash point is pinned to yield either the earlier file or the full export.